Several source files do not match the project's formatter settings. Some lines are wrapped earlier than needed, while others run past the limit. Bring these files in line with the formatter so the code reads consistently and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In copy_of_kind, each Criterion type gets a std::make_shared copy built from a static_cast of the argument. The TYPE_TEXT and TYPE_STATE cases each sit on one line. The TYPE_POSITION and TYPE_COMPOSITE cases are split after the opening parenthesis, even though the joined statements probably fit within the current column limit. The wrapping looks like it came from a narrower limit, or from hand formatting that was never rerun through the formatter. I could join these two returns by hand, but the same drift shows up elsewhere. PositionCriterion::get_rect has a signature split that is no longer needed. In the benchmark code, kWords wants column alignment, a "circle" query entry is wrapped differently, and a sqlite3_step loop is now too long.

So I'll run the formatter over the affected files rather than touching only this function. Nothing here changes meaning: the switch cases, casts and default branch stay as they are. There is no new behaviour for a test to pin down. What I should check is that the build still succeeds, the existing tests still pass, and a formatter dry-run over the tree reports no further differences.